The benchmarks time reading day files and a full kadmer-scan, but nothing measures the per-row steps that run after a query loads. These are the history lookups, which fill in moving averages from per-symbol files, plus the group and distribution lists. History reading is a suspected hotspot on long files, so we need 252-day benchmarks for these steps. They should also report how many rows actually got an average.

Right now the benchmark file covers reading day files at 252 and 500 days and the script-style scan, so load_query_extra, load_query_groups and load_query_distr have no timing of their own. I want one shared setup: use_market, set_range(252), querylook = 2, then load_query. Each benchmark then loops only over its step, so the query load itself stays out of the measured time. The history step needs per-symbol files for every security. The default market probably lacks them, so the benchmark helper gains a cached generator run with --symbol-every 1. I point symboldir at that folder with copy_text, which means including core/text.h here.

A faster step that silently stops finding histories would look like a win. To guard against that, the extra benchmark counts rows whose mvavg is nonzero and reports it next to querynum. The same counter lets me check the companion change in read_history. That change parses the leading date digits and skips lines before the window without scanning the numbers. It still checks the full parse afterwards, and it falls through when the date is NO_DAY, so "averaged" should stay the same while the time drops.